Restoration today always transforms an image in a square N × N array, with N taken from the image's larger side. A long, narrow image therefore pays for a full square of complex arrays: time and memory are wasted, and a large image can fail or be refused even though its actual area would fit. I want the blur transfer functions, the fill and clear helpers, and the image-to-array conversions to work on a grid of separate width and height. Every existing square call should still give exactly the results it gives today.

Every routine that changes in this header takes a single n and works on the first n rows of n elements. FillComplex2D and ClearImaginary loop n × n. ForRowSlices picks its worker count from n·n. GaussianTransfer, DefocusTransfer, MotionTransfer and RectangularTransfer draw and transform an n × n model. ImageToComplex and ComplexToImage centre one channel in an n × n array and take it back out. The restore driver picks that n with RestoreDimension(w, h), and its comment says an image side above 4096 has no transform size. The square is the cause of the waste: both axes must be as long as the longer one.

I am giving each routine an nx, ny form, with rows vertical, so ny rows of nx elements. The old square signatures, apart from GaussianTransfer's, stay as wrappers that pass n twice. That way every present caller compiles and behaves as before, and only the restore path has to move to the rectangular forms. I could make the square forms the primary ones and special-case inside them, but routing everything through one rectangular body keeps a single implementation per model. ForRowSlices gets a rows × columns overload for the same reason, so the work split follows the real element count.

GaussianTransfer is the one place where square and rectangular behave differently. The square version uses the symmetry of the grid to compute only a quarter and mirror it. A rectangular grid with different widths along each axis does not have that symmetry. So the rectangular form takes xRows and xCols and computes exp(d(r)²/−xRows² + d(k)²/−xCols²) per element. When nx = ny and the widths are equal, it hands off to the square form, so the old values come back exactly. The driver probably derives each width from its own side (ny·0.5 and nx·0.5 over BlurA), which keeps the blur's meaning tied to each axis's length. The underflow guard against subnormal floats moves into a shared helper so both forms clamp the same way. Sides below 16 are still refused, now checked on each side.

Regularisation terms that depend on a frequency radius also need help. On a non-square grid, a grid step along the rows is not the same frequency as a grid step along the columns. TFrequencyScale returns u² + v² in the units of a square grid of side √(nx·ny), rescaling each axis by side/ny and side/nx. When nx = ny both scales are 1, so square results are untouched.

Beyond this header, the implementation side needs rectangular versions of several pieces. Normalise has to scale 2·nx floats per row over ny rows. Fft2D needs an nx, ny form. The motion and rectangle drawing and the image conversions must centre each axis independently: columns use nx and rows use ny. Once the square limit goes, the restore driver needs some memory guard for large grids, and an error text for when it fails. Callers of the restore filters still need a look.

Tests should pin down several things. Each square wrapper must give bit-identical output to the old behaviour. The rectangular Gaussian must equal the separable product of its two factors. TFrequencyScale::Q must reduce to u² + v² when the grid is square. Fill and ClearImaginary must touch exactly ny rows of nx elements. A non-square ImageToComplex followed by ComplexToImage must round-trip the image. Sides under 16 must be refused.